The battery views assume a single-zero wheel with 37 pockets. The numbers table always lists 37 rows. The sectors table always shows the four French sector names, and each sector's expected share is its pocket count divided by 37. That breaks as soon as a battery is recorded on a different wheel layout. Both tables should follow the battery's own wheel: its pockets, its sectors and their names, and its pocket count as the denominator.

Right now showNumbers loops over the global PocketCount. showSectors walks the fixed Sectors list, labels each sector from a local SectorNames table of four French names, and sizes it with the free sectorSet(s). Its expected column is pockets / 37.0. None of this consults the Battery. So a battery from any other wheel gets the wrong number of rows, the wrong sectors, and a skewed expected share. The Battery already carries a wheel, and the window code now asks the stats for names through their wheel and for the recent window, and asks the fairness result for degrees and minimum spins. So I'll drive both tables from b->wheel: pocketCount(), sectorCount(), sectorAt(k), sectorPockets(s), and the static Wheel::sectorName(s). With the names coming from the wheel, the local SectorNames table has no use left, so I'll drop it.

I still index b->sectorHits by std::size_t(s), the sector's enum value, not by the loop index k. That matches how the hits are probably stored. I should check that sectorHits is sized for every sector any wheel can have, not only those of the current wheel. Numbers are still indexed by n up to the wheel's pocket count. That relies on the per-number arrays being at least that long, likely Wheel::MaxPockets as the pair table now is, and I should confirm it. The pockets / pocketCount division is done in double, so there is no integer truncation.

A test should build a battery on a wheel other than the single-zero one. It should check the row count of the numbers model, and the names, pocket counts and expected percentages of the sector rows. For the default wheel it should still give 37 number rows, and the same four sector names and expected shares as before.